A form timer whose Timer handler does some work and then switches the timer off and on again slowly falls behind. This is how a screen draws a stimulus and waits for the next one. Every tick lands later by whatever the handler cost, so stimuli meant to come every 100 ms drift.

Such a timer should tick on a fixed grid from its first start, whatever the handler costs. If one tick is held up by a blocking wait, the missed tick should come at once and the grid should carry on. If the timer falls behind by more than a whole interval, it should not fire a burst of catch-up ticks. A timer started afresh outside a tick should count from that moment.

VbTimer probably restarts its countdown from the moment SetEnabled(true) is called. That is what VB does, and it is right when a timer is started from outside. Inside its own Timer handler, though, the restart happens after the handler has already spent time, for example 7 ms of drawing. The next deadline is then measured from the end of the handler, not from the tick, so with a 100 ms interval the ticks drift to about 207, 314 and so on. The cause is that a restart during a tick cannot tell "restart now" apart from "carry on with the rhythm I had".

My plan is for the timer to remember the deadline of the tick it is currently raising. If it is re-enabled while that tick is in progress, the next deadline becomes that deadline plus the interval, not now plus the interval. Outside a tick, SetEnabled(true) still counts from now. Keeping the timer running and simply ignoring the off/on inside the handler would be simpler, but it would break the meaning of disabling the timer, since a handler may really mean to stop. Tying the behaviour to being inside the tick keeps both cases right. I still need to settle what happens when the interval is changed during the tick. The test screens only set it back to the same value, so anchoring the new interval to the tick's deadline seems the natural choice, but I will check the callers.

The late cases need care. Suppose a blocking wait of 150 ms inside the tick at 200 ends at 350. The deadline of 300 has passed by less than an interval, so that tick should fire at once, and the grid should continue with 400 and 500. If the handler of the first tick blocks for a whole second, ending at 1100, deadlines several intervals back have been missed. The timer should fire one tick at 1100 and start a new grid from there, giving 1200 and 1300. It must not fire a string of ticks for 200, 300 and so on.

The tests drive the fake platform's clock. A helper timer records its tick times relative to its own start, advances Now by the handler's cost, and optionally sleeps inside a chosen tick. The tests pin four things: the exact tick times 100 to 500 despite a 7 ms cost; a restart outside a tick counting from the restart moment; the 100, 200, 350, 400, 500 catch-up sequence; and the 100, 1100, 1200, 1300 sequence with no burst. On the real platform, I also want a check that ticks never arrive before their deadlines.